Building mode overviews of byte-class rasters is slower than it should be, and the common case is the worst hit: each overview pixel covers exactly a 2×2 block of source pixels. On noisy classification data, picking the most frequent of the four values costs more than it needs to, and the per-pixel span lookups get in the way of a tight loop. Overview generation should be faster on such rasters, and the results must stay byte-for-byte identical, including the nodata handling and the tie-break order.

Today `ModeOfFour` counts how often each of the four values appears, skipping the nodata value. If nothing counts, it returns `*nodata` or 0. Otherwise it walks a chained conditional that prefers a, then b, then c, then d. The compiler probably turns that chain and the early return into branches, and on noisy class data those branches mispredict a lot. `ModeLines` also reads `xs.begin[x]` and `xs.end[x]` for every output pixel, even when the spans are just consecutive pairs. Per-pixel span lookups like that block vectorisation.

I'll rewrite the selection as a series of selects that run from d back to a. Each later assignment overrides an earlier one, so a still wins when it ties for the most, then b, then c, exactly as before. The `most == 0` fallback becomes the last select, so all-nodata input still gives `*nodata` or 0. I'm keeping the `uint8_t` return type and the cast. In `ModeLines` I'll add a fast path that applies when `columns == 2 * width` and the row span is 2. In that case pixel x reads columns 2x and 2x+1 of the top line and the line below it, with no span lookup. This path assumes that halved columns mean every x-span is exactly [2x, 2x+2). I need to check that against how the `Spans` are built. Odd-sized lines and single-row spans still take the general loop.

Tests should check that overviews match the old output on random class data. They should also cover every tie pattern, a nodata value that is the most common, all four pixels nodata with and without a nodata value set, and lines where the rows span is 1.